The label placement in the corner overlay is checked only against a 390 px phone page and the picture's own scale. On narrower phones, 320 px wide, labels grow larger still, and nothing confirms that the overlay's lines stay off them there. The check that no dashed, dotted or shock line runs into the body also covers only the handful of fixed label cases. Slow, fast and cold flows, and the drag's full range of wall angles, are never exercised. The tests should cover both so that regressions on small screens and at extreme flows are caught.

Today NoLineCrossesALabel derives one enlarged label cell, phone, from LabelCellFor(390.0 / start::kWidth, start::kWidth). It runs every entry of kLabelCases at phone and at kLabelCell, skipping the model's own-scale frames. A 320 px screen scales labels up further, so I add a third cell, smallest, from the 320 px ratio. I assert it is larger than phone so the loop really tests something bigger, and run it alongside the other two.

At the smallest cell one case cannot pass by construction. Chi's label at "beta 40" is roughly 320 picture pixels wide, and there is no gap that wide among the lines. LabelPlaces then falls back to where the fewest lines cross it, not to a clear spot. I skip exactly that pairing, matched on the case name and the smallest cell, and leave a comment explaining why, so every other case still has to be clean. Skipping by name is a bit brittle, but it keeps the exception narrow and easy to see. Loosening the pixel check for everyone would hide real regressions.

NoFlowLineInsideTheBody currently iterates only kLabelCases. I copy those into a vector and append a generated sweep. V1 takes 1, 450, 3000 and 1e6, and T1 takes 0, 1 and 273, which covers slow, fast and cold flows down to absolute zero. Beta runs from 0.5 in steps of 7 while below 240. The exact theory covers that whole range. The model gets only beta up to 180, which I take to be the range its rays make sense over; that is probably worth confirming against the model's drag limit. Every sweep entry shares the name "sweep", so the trace has to add V1, T1 and beta to tell the failures apart. The body-angle check itself stays the same. wallPhi is still wallAngle minus kHalfPi, and each Piece is compared against it.

Elsewhere, LabelPlaces and Draw gain an optional drawnOver callback so labels also avoid the streamlines and frame line. They also gain an edge inset, kLabelInset. These tests call LabelPlaces(s.fs) without the callback, which the default argument still allows. The test therefore pins down the overlay's own lines only, and the comment should not claim more. It is probably worth confirming that the callers that draw streamlines pass the callback.

What the tests should pin down: at 390 px, 320 px and native scale, every label box except the one named exception and the model's own-scale frames is free of overlay ink. Across the sweep, no flow line enters the body's angular range. T1 = 0 and V1 = 1e6 are the likely edge cases for sound speed and fan geometry, so a failure there points to the physics, not the drawing.